When an SVG file is opened, anything the host cannot turn into a group, path or text is lost. That includes style sheets, `use` references and other content it does not understand, and the lost content is gone when the file is saved again. The document should keep that content, along with each element's source markup and the file around the art, so that a read-then-write round trip stays faithful. The kept content should still be shown, hit-testable and reported.

Today the document model knows only three kinds of art: Group, Path and Text. Art, Layer and Document carry nothing about where they came from. So the SVG reader can only build or drop, and a writer has no markup to reproduce. I'll add a fourth kind, Kept, for content the host displays and writes back but cannot edit. Its markup sits in a shared, const SourceElement. The same pointer goes on every Art and on Layer, since layers are read from elements too, and a SourceDrawing on Document holds the file around the art. These structures live in a new KeptContent header. I'm using shared_ptr to const so copies of art don't duplicate markup. An empty pointer means the art or drawing was made here.

A new enum value ripples through every switch. The JSON dump needs "kept" plus its element name and bounds. Bounds come from the source only when it is marked as drawn. Hit testing has to treat kept art like text, anywhere in its bounds, but since bounds may be absent it must no longer dereference them blindly. The art type code needs a value, and the default name needs one too. Transforms leave kept art in place, because its markup is fixed. ReplaceDrawing must move `source` across. Tests should cover the round trip of a style element at the root and of a layer's source, hitting kept art with and without bounds, and a transform leaving it unmoved.